The batch command-line tool has no way to convert tables between formats. Users want a "converter" subcommand that translates tables among .fdt, .csv, .ods and .xlsx. This would let them move data in and out of the program's native format without opening the GUI.

The batch dispatcher keeps a static table of Subcommand entries in Subcommands(). Each entry holds a name, a Portuguese one-line description, a help-text function and a run function. Entries such as kernel, bootstrap and plano all follow that shape, and each command's functions come from its own header under batch/. Adding a converter command fits the same pattern. I include batch/converter_command.h and append an entry named "converter" that points at ConverterHelpText and RunConverterCommand. I keep the description in Portuguese to match the other entries. I don't add a special case in the dispatcher, since help listing and lookup probably iterate over this table already.

The real work lives elsewhere. The new header and its implementation have to exist, and they need to be added to the build, which still needs a look. Format detection and any edge cases, such as unknown extensions, also belong there. Tests should check that "converter" appears in Subcommands(), that its help text prints, and that a round trip between .csv and .fdt keeps the cell contents.